Across the ODBC layer, many return codes are silently discarded: a failed disconnect, environment setup or catalog-handle allocation goes unreported, and nothing marks which discards are deliberate. Every call's outcome should be either reported as diagnostics or visibly waived with a stated reason.

Today the header only offers sql_ok, and callers either pass a failed code to odbc_diagnostics by hand or drop it. SQLFreeHandle, SQLCancel, SQLFreeStmt, SQLSetConnectAttrW and SQLDisconnect results simply vanish. In catalog an SQLAllocHandle failure is hidden behind SQL_INVALID_HANDLE. In environment the SQLSetEnvAttr for version 3 is unchecked. In disconnect an open transaction can make SQLDisconnect fail with nothing said. I want two small inline helpers next to sql_ok. checked returns an empty result on success and the diagnostics otherwise. ignored takes the code plus a reason string, so each deliberate discard says why at the call. I prefer these over a macro or a bare (void) cast because the reason text lives in the source.

The call sites then need converting. Catalog must pass the null statement when allocation failed. The environment must free its handle and null it if version 3 is refused. Disconnect should roll back and retry once. Diagnostics now carry the state and native code, so lost_connection can test the state rather than the message text. Tests should cover a disconnect with an open manual transaction, a catalog call on a null connection, and the IM003 state being set.